The timed line editor's benchmark does not measure the editor the game actually runs. Today it restates one pass of the edit loop by hand, with its own page constants and countdown calls, so it can drift from the real code and can't show what a pass really costs. Each pass of the editor's loop should be runnable on its own, from a prompt position and the typed text, by the game code and a benchmark alike. The editor's behaviour at the prompt must stay exactly as it is.

Right now read_command_line does everything inline. It takes the prompt's column and row from the cursor, copies the shown page to the spare page, flushes the key stores, and then loops until enter. Each time round the loop it limits the rate, restores the page from the spare page, puts the cursor back at the prompt, prints the typed text, pops a key, edits the text, shows the time left and presents the frame, with a checkpoint after most of those steps. The benchmark copies this loop body, which is why it falls out of step with the real code.

My plan is to split read_command_line into two pieces. One is an entry step that records the prompt in a small PromptPosition and makes the page copy and the flush. The other is a single pass that takes that position by value and the typed text by reference and returns the key code. read_command_line then just calls both, loops until the key is enter, and goes on to enable_auto_display as before. I could instead expose a "pass with a hook" or template the loop, but a plain pass function is the least invasive option, and a benchmark can call it in a tight loop. The checkpoints have to stay in the same order, and the pass must keep calling print_line and show_time_left. Because each checkpoint takes its step number from its source location, those numbers move with the code, which is probably fine.

The header needs declarations for the new pieces. The benchmark can then build a Game, call the entry step and run a first pass so display is manual, then time further passes on a clock that only the sleeps advance. Tests of the command line should show that typing, editing and enter still produce the same text and the same screen.